The click watcher has two problems. First, if the system turns the event tap off while the accessibility permission is missing, the tap's thread leaves it off. If the permission comes back before the main thread reacts, start() sees that a tap exists and reports success. The watcher then claims to be running while it receives nothing, so clicks on green buttons silently stop working. Second, a press that an old tap's thread is still handling during a stop-and-restart can leave a swallowed click behind, and the new tap completes it with an unrelated release. Both must stop happening.

Right now Interceptor::start() returns true as soon as tap_ is non-null. The tap's callback keeps its click state in members of the Interceptor itself: swallowing_, pending_ and clickGeneration_, all touched only on the tap thread. stop() bumps an atomic generation_, and handle() compares that against clickGeneration_ to forget a click that predates the stop. When the system disables the tap, tapDisabled() forgets the click. If the process is no longer trusted, it posts permissionLost to the main thread and leaves the tap off. Otherwise it turns the tap back on.

The deaf-tap case comes from a race. The tap thread sees that the permission is gone and leaves the tap disabled, but by the time the main thread refreshes, the permission may be back. start() then finds tap_ set and answers true, and nothing turns the tap on again. To fix this the main thread needs to ask the tap whether it is still enabled. I'll add a virtual isEnabled() to EventTap and implement it in the simulated tap and in the locked wrapper. The real platform tap will need one too, which I still have to check. In start(), an existing tap that reports disabled gets stop() and then a fresh tap. I'd rather replace it than just re-enable it in place, because a new tap also gets a new thread and new state. This path also logs the stop and then the start, which is a clear record in the log.

The generation counter has a hole. stop() bumps it, but a callback already running on the old tap's thread can finish a press after that point. That press writes swallowing_ and pending_ into the shared members, where the new tap's thread later reads them. A release on the new tap would then complete a click that belonged to the old one. Tightening the counter won't help, because the race is the shared storage itself. The fix is to give each tap its own recognition state: a small struct holding swallowing and pending, with a forget() method, held by a shared_ptr. The tap's lambda captures that shared_ptr and calls a handle overload that takes it. The old thread then keeps its own state alive and touches only that, so the atomic and the generation bookkeeping can be deleted entirely. The main thread keeps recognition_ next to tap_ and clears it on stop or when run() fails.

The public handle(tap, type, event) stays, for tests and benchmarks that feed events by hand. It forwards to recognition_ and passes events through when there is no tap. swallowing() and pending() read from recognition_, and pending() has to return a copy by value now, because without a tap there is nothing to refer to. Creating the tap moves into a private makeTap(), which start() calls in both paths. The comment in tapDisabled should also say that the main thread may replace the tap rather than stop the watcher.

One edge case: stop() resets recognition_ on the main thread while an old callback may still be running. That is fine, since the lambda holds its own reference. The public handle() reads recognition_ without synchronisation, but only tests and benchmarks call it from outside the tap.

Two tests should pin this down. In the first, stop and restart, deliver a green-button press to the old tap on a worker thread, then send a release to the new tap. It should pass through, and nothing should be performed. In the second, mark the live tap as disabled and call start(). It should return true with a different tap, the old tap should be invalidated, the new one should intercept LeftMouseDown, and the log should read the stopped line followed by the active line. The simulation's at-rest check should also compare what actually reaches a tap against what the settings want.